On a machine with no sound card, starting the program fills the terminal with diagnostics from the sound libraries that SDL loads underneath it. These come before our own one-line notice that there is no sound device and that the program is continuing silently. The noise drowns out useful output and makes a normal, harmless situation look like a crash. The libraries' chatter should be suppressed while the audio device is being brought up. A missing device should then produce only our single line, with SDL's error text in it. Behaviour when a device is present must not change.

Right now `SdlOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` directly. If either fails, it prints our "audio: no sound device (...); continuing silently" line to stderr with `SDL_GetError()` and returns null. The extra noise does not come from us. The native sound libraries SDL pulls in write straight to file descriptor 2 while they probe for hardware. Neither SDL's error string nor its log level controls that, so the only dependable way to silence it is at the descriptor level.

My plan is a small scoped guard. It flushes stderr, saves fd 2 with `dup`, opens /dev/null write-only with close-on-exec, `dup2`s it over 2, and closes the temporary. In its destructor it flushes, puts the saved descriptor back and closes it. If `dup` or `open` fails, it leaves stderr alone rather than half-redirecting it. The catch is that our own message must not be written while the guard is live. So I'm moving the init and open calls into a member `OpenDevice(std::string& error)` that holds the guard for its whole body. On failure it copies `SDL_GetError()` into `error`, and that copy has to happen before the guard goes out of scope. `Open` then prints the one line after stderr is back. Passing `this` as `userdata` replaces the old `output.get()`. Unpausing the device stays in `Open`, outside the quiet window.

Redirecting only around these two SDL calls keeps the silenced window small. The alternative is wrapping the whole factory, which would also hide our own message and any errors from unrelated code. One edge case: if the subsystem initialises but the device open fails, `mSubsystem` is already true, so the existing destructor should still tear the subsystem down when the half-built output is dropped. I still need to confirm that the destructor checks `mDevice` before closing it. Another: the redirect is process-wide, so another thread writing to stderr during the open loses its output. That is probably acceptable at startup, but worth knowing.

A test should check that after a failed open, fd 2 once again refers to the original target. It should also check that exactly one "no sound device" line appears and that it carries the SDL error text. I also want to confirm that a normal open still starts playback.